When the app starts for the first time with a preset folder, it moves any old data files into a dated backup folder and copies the factory files in. Nothing makes those moves and copies last through a power cut. A crash right afterwards could leave empty or half-written files, or bring the old state back. When a copy or folder creation fails, the fatal notice gives only generic advice and never the system's reason, such as a full disk. The first start should leave durable files and folders, and a failure notice should say why it failed.

Today `checkPresetFolder` handles a first start in three steps. If the preset folder exists, `moveAsideExisting` makes a dated `replaced-…` folder with `QDir().mkpath` and renames the present data files into it. If the folder doesn't exist, it is made with `mkpath`. Then each factory file is copied with `QFile::copy`. On failure the code restores from the backup and calls `fatalCopy`, which shows a fixed text and exits with code 2. No file is written atomically and no folder is ever synced. A power cut can therefore leave a truncated copy under the real name, or lose the renames and the new directory entries even though the code thought they were done. The user is also never told why it failed. The `errorString()` from a failed copy only reaches `qDebug`, and a failed `mkpath` gives no reason at all.

To write each copy I'll use the existing `writeFileAtomically` from SafeFile instead of `QFile::copy`. It writes to a temporary file, syncs it and renames it over the destination, so a half-written file never takes the real name. That means reading the source whole first. I'll add a small `copyDataFile` that opens the source, reads it, checks `in.error()`, and passes the bytes on, returning the reason through `why`. The data files are small, so reading them whole is fine. Keeping `QFile::copy` and fsyncing the result afterwards would still leave a window in which a partial file sits under the real name.

Folder entries need their own syncs, and SafeFile now has `syncFolder`, which retries on EINTR. After the moves in `moveAsideExisting`, both the backup folder and the preset folder have to be synced before new files take the old names. Otherwise a crash could keep the new files while losing the backups. `restoreFrom` should sync the preset folder after moving files back. When the preset folder is newly made, each level `mkpath` creates is an entry of the folder above it. So before creating it I walk up from `presetDir` while the path doesn't exist and isn't root, collect each parent, and sync those parents afterwards. If `presetDir` already exists the walk collects nothing, and that case ends in `fatalCopy` anyway. A failed folder sync is only a warning, because the files are already in place and only their durability is uncertain. Aborting the start for that reason would be worse.

For the reasons, `mkpath` gives only a bool, so a `makeFolder` helper clears errno, calls it, and on failure returns `strerror(errno)`, or an empty string if errno stayed 0. In `moveAsideExisting` I switch to the member `QFile::rename` so that `errorString()` is available. I keep the first failure's reason, log every failure, and add a `why` out-parameter. `fatalCopy` gets an optional `reason` that, when not empty, is appended after the existing text as "Reason: …". The notice keeps its old wording, so existing expectations that match the folder-and-permission text should still hold.

An edge case: when moving aside fails because the backup folder couldn't be made, `moveAsideExisting` returns an empty backup path. `restoreFrom` is still called with it, as before, and now also syncs `presetDir`. That is harmless.

Tests should use a recorder of syncs and renames to pin the ordering. Every old file's move into the backup must be followed by syncs of both the backup folder and the preset folder. Each factory file must be placed after those moves, and a sync of the preset folder must follow each placement. A second test should create a nested preset folder, such as `base/new/deeper`, and check that `base` and `base/new` are synced and that the new folder is synced after `settings.json` is placed. The full-disk test should check that the notice now carries the system's reason after the existing text.